Scripts have no way to turn text into dates or time zones. A string such as an ISO 8601 timestamp, a zone name, or a duration like "2h" cannot be read into a Time, a time zone, or a number of seconds, and an integer offset cannot become a zone. Users should be able to call `nsdate` and `nstimezone` on strings, `nstimezone` on integers, the ISO 8601 readers as class methods on Time, and parse_date, iso8601, parse_time_zone and parse_duration under Garnish::DateParser. Input that does not parse should give nil, not an error.

Today this file registers only the calendar operations. registerCalendarOperations attaches start_of_month, days_in_month and days_in_year to Time, wrapping the results of the CalendarQueries helpers. The text-to-date helpers already live in the conveniences library, in DatesFromText and Garnish, but nothing binds them into the runtime, so scripts cannot reach them. I will add a registration function, registerDatesFromText, and call it from registerLibrary right after registerCalendarOperations.

Most of these helpers return std::optional. An optional Time or time zone or number of seconds is empty when the text does not parse. I want that case to reach scripts as nil rather than as an exception. So I define two small lambdas, optionalTime and optionalZone, that map an empty optional to an empty Value. Zones go through platform::timeZoneValue. A third lambda, text, calls expectArguments(1) and returns args[0].asText(), which gives the single-argument class methods one place for argument checking. The instance methods need no argument check. They read call.self directly: nsdate and nstimezone on String, and nstimezone on Integer through asInteger.

Callers may use either Objective-C style selectors with a trailing colon or plain names, so I register each class method under both spellings. For the three Time readers I use a small table of name and function-pointer pairs and loop over it instead of writing six near-identical lambdas. This needs the three time_iso8601 readers to share the signature optional<Time>(string_view), which I should check. For the parser module a local `function` helper defines each name twice. parse_duration gets its own lambda because it returns seconds, not a Time. defineModule("Garnish::DateParser") has to accept a namespaced name, and classNamed("String") and classNamed("Integer") have to exist before this runs. Both still need a look.

Tests should pin down these points. A valid ISO 8601 string gives a Time through every reader name, both with and without the colon. Malformed text gives nil, not an error. A call with no arguments or two arguments fails the argument check. nstimezone on an integer and on a zone name both give a zone. parse_duration returns a number, and nil for unreadable input.